When a game file is opened while another copy of the program is playing it, and that file is a pending-list game reached through a link (symbolic or hard) from another folder, the player is told it is "in use by another copy of the program or another program". They should get the pending-game message instead, whatever name was used.

When `PlayFile` finds a file locked by another process, it calls `IsPendingGameFile` to choose the message. That check compares the canonical path of `fi.absolutePath()`, the folder of the name as given, with the pending folder, and requires `EngineLink::ReadGameFile` to parse the file. A symbolic link in another folder fails because the link's own folder is not canonicalised through the link. A hard link fails because no path resolves it. So the generic text appears. I keep `IsPendingGameFile` strict, since its documented meaning is "no link out of it" and other callers probably rely on it. Instead I add `IsOnPendingList` and use it only at the refusal.

The new check returns false when the pending folder does not resolve. It resolves the file's own canonical path and compares that path's folder with the pending folder, which covers symbolic links. Otherwise it scans the folder's files with `FileClaim::SameFile`, which covers hard links. It does not parse the game, because a locked file may not be readable. The scan only runs on the refusal path, so its cost does not matter. I also reword the `RescueUnfinished` comment so it matches what that function now does. Tests should open a symbolic link and a hard link to a pending game that another copy is playing, and expect the text of `UnfinishedGame::PendingBeingPlayed()`. An unrelated locked file should still get the generic text.